The test helper sources do not follow the project's formatting rules. Some lines run past the column limit, and some functions are squeezed onto a single line. Bring this file in line with the formatter's output so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In wait_for_line, the computation of the remaining time is one long line. It casts deadline minus steady_clock::now() to milliseconds, and the line runs past the width limit the formatter enforces. built_program is a one-line function that joins testsupport::binary_dir() with "apps" and the program name. The formatter's settings probably do not allow short functions on a single line. The same reformatting is being applied across the other test and core sources, for example binary_dir, the clock helpers and the access specifier indentation, so this file needs to match.

I only re-wrap here. I break the subtraction after the minus operator and expand built_program into a braced body. I leave the logic alone: the 200 ms cap on pump, the early return when no descriptors remain, and the path composition all stay as they are. No new test is needed. The existing end-to-end tests that start quillon-server through built_program, together with the formatter check, should be enough to confirm nothing changed.